Three benchmark programs each carry their own copy of a console reporter that records real times and prints a ratio between two benchmarks. The copies have drifted. One takes the median of repetitions, another takes whatever run arrives last, and two divide without checking for a zero or missing floor time. I want one shared behaviour so the printed ratios are consistent and never come from a division by zero.

In this file, a local `Recorder` subclasses `benchmark::ConsoleReporter`. It keeps only runs whose aggregate_name is "median" and keys each by the benchmark name cut at the first '/'. `main` then divides `realTime["ExecuteSql"]` by `realTime["SqliteClient"]` through `operator[]`. A missing floor entry is silently inserted as zero, which turns the ratio into inf or nan. A sibling benchmark keeps every run without filtering, and the third keys by the full name and guards only its own division. Fixing each copy in place would keep the drift alive. I'm moving the logic into a shared `TimeRecorder` with two methods. `realTime(name)` returns 0 when the name is absent, and `ratio(measured, floor)` returns 0 when the floor is not positive.

One edge case matters for the shared filter. A program that does not repeat produces no median rows, so a median-only rule would record nothing for it. The filter therefore skips non-median rows only when `run.repetitions > 1`. Otherwise the single run counts.

Each of the three mains needs the include and must drop `<map>`. A test should check three things: that the median wins over individual repetitions, that single runs are recorded, and that an absent or zero floor gives a ratio of 0.